When a sign video is previewed, it is zoomed to fit the window's width. A portrait (tall) video fitted this way covers the frame holding the check box and runs past the window's bottom edge. The preview should fit in the space above that frame, whatever the video's shape.

Right now previewSign resets the zoom to 100, reads the width W, and then sets the zoom to fittedZoom(2500, W). That only fits the width. A landscape clip comes out fine. A portrait clip comes out too tall, so it hides Picture1's frame and passes the window's bottom edge. I'll read the height H at 100% zoom together with W. After the width fit, I'll compute the free room from MCIWnd1's top to Picture1's top. Those are pixel positions, so pixelsToTwips converts the gap into the same units Height() uses. If the fitted height is larger than that room, I'll zoom again with fittedZoom(room, H) instead.

This gives the smaller of the two fits without working out aspect ratios myself. Landscape clips keep their current zoom, because the height check only acts when the clip overflows. Whether W and H really reflect zoom 100 depends on the zoom change taking effect immediately; that still needs a look. A test should preview a portrait clip and check that its bottom stays above Picture1. It should also check that a landscape clip's width fit is unchanged.